Two test suites each define their own copy of the same cancel-timing data rows: a "heldMs" column with rows at 0, 350 and 700 ms of reply wait. These copies can drift apart. The moments at which a cancel is tested should be defined once and shared, so both suites always cover the same cases.

In TestServiceCallRunner::cancelledCallsEndAtOnce_data, the code adds an int column "heldMs" and three rows: "just sent" at 0, "a third of a second" at 350, and "two thirds of a second" at 700. TestApiAsync::cancelEndsAWaitingCallAtOnce_data repeats the same column and rows. The comment above the runner's data function explains the choice. libcurl looks at a waiting transfer only about once a second by itself, so the cancel has to land at different points inside that second. That reason belongs with the shared definition, not with one user of it.

I'll put the column and rows into a shared helper, addCancelMoments, in a tests/cancelmoments header. Both data functions will call it, and I'll move the explanatory comment there. The column name "heldMs" and its int type must stay the same, because the test bodies probably fetch it with QFETCH. The row names and values should also stay the same so test output doesn't change. Each test should still run with the three held-reply moments.